Particles never run. No particle system manager exists at runtime, so the preload manager gets a null one, and the frame loop neither updates nor submits particles. The engine should own the particle system manager among its other managers, built after material types and torn down before them, so effects appear in game.

Today CEngineManagers creates material types, then the effects manager, lights and so on, and destroys them in reverse. The particle system manager lives in a layer above the engine, so the engine cannot name its type. CMainApp therefore passes nullptr to CPreloadManager and leaves PARTICLES placeholders in Tick. The manager still needs its slot in the engine's order, because it probably depends on material types at init and must be gone before they are dropped. Having CMainApp create and own it would put it in the wrong order. So I declare a small IEngineExtension interface with Init and Shutdown, and a factory pointer the app sets through SetParticleManagerFactory before CreateEngine. The engine holds the result in m_particleManager.

If no factory is set, the slot stays empty and the engine carries on. If the factory returns null or Init fails, the engine fails with "particle system manager". On destroy, Shutdown runs before the reset, between the effects manager and material types. CMainApp installs CParticleSystemManager::CreateForEngine. It reads the manager back with GetCurrent() for preload and for Update and Submit each frame. Tests should pin three things: startup succeeds with no factory; a failing Init aborts startup with that message; teardown calls Shutdown before material types are destroyed.